Picking a control on screen ("configure directly") is still missing. Today it is a no-op on the restyle object: the configuration's button does nothing useful, and Esc has no configuration to return to. The wanted behaviour is that clicking the button starts picking on the window the configuration came from. That window's title shows the picking prompt, and a left click on a control opens the restyle editor for it. Esc ends picking and brings the configuration back with the original title. This matters because users should be able to restyle a control by pointing at it.

The restyle object needs to open the restyle editor on a picked control. Today ConfigureRestyle is declared as a virtual with an empty body only on ZelStylemanagerClass. The restyle object holds a RestyleManager, so it cannot reach that method. I am declaring ConfigureRestyle as a pure virtual on RestyleManager, and the style manager overrides it, still empty for now. A test manager can then record each edit call (object, control, allControlTypes) and act while the editor is "open". The picker code itself will be the new ConfigureDirectly, ConfigureDirectlyWindow and StopConfigureDirectly on the restyle object.

The picker and the editor will probably want CONTROLTYPESQUEUE, TRANSLATOR, USECLARIONMESSAGEBOX and USEFADING through the manager interface, for example to restore the message-box choice after an edit. So I am moving those fields from ZelStylemanagerFields into RestyleManagerFields. The TranslatorClass include goes with TRANSLATOR. Any code that reads them through the style manager's fields should still compile through inheritance, but that needs a check. Tests should pin down two things. First, picking starts on the opener window with the prompt prepended to its title. Second, Esc restores the title and reopens the configuration. Editor calls should also be recorded, and a window closing mid-pick must not hang. This means Kill runs while the window still exists.